The source tree is being regrouped: GUI code moves under a gui/ root, engine-independent logic under core/, and the shared test helpers out of widgets/ into a gui/support area. This test file still includes headers by their old locations, so it no longer builds. Its includes must follow the new layout.

This test includes GroupListText.h and WaitUntil.h through a relative "../widgets/" path. It includes app/, disc/, pages/ and platform/ headers through the old unprefixed roots. With the reorganisation, AboutDialog and MainWindow sit under gui/app, DeviceCombo moves from disc/ to gui/controls, SectorInfoPage goes to gui/pages, and ControlId, LinkCtrl and TabCtrl go to gui/platform. The helpers now live at "../gui/support/". The file's code doesn't change; only the paths do. Besides the helpers, DeviceCombo is the one that changes folders rather than just gaining a prefix, so it is easy to miss.

I'm mirroring the style the other updated tests use, where the relative support path and the "gui/..." prefixes sit side by side, rather than adding new include directories to keep the old short paths. That way every file uses one convention. The test is that this file compiles and its existing cases still pass. The build files' include directories probably also need a look so that "gui/..." resolves.